The search panel has no per-search text encoding. Every search reads its corpus and converts the typed keyword with the global Text Encoding setting. To search a Latin-1 or Shift-JIS corpus, the user has to go into Settings and change the encoding for the whole program. Instead, the panel should let the user pick the encoding for one search. It should keep that choice for the next start, and offer an entry that follows the setting and names what the setting currently is.

Right now the panel's request() hands over the typed texts as bytes and leaves expansion for later. The encoding those bytes use, and the encoding the corpus is read with, both come only from the settings' textEncoding. I am adding a combo box in the "where" row. Its first entry has empty data and means "As in Settings (X)". The other entries come from TSettingsPages::kTextEncodings, with their names as data. chosenEncoding() returns the setting when the data is empty, and otherwise calls textEncodingFromName. I prefer this sentinel first entry over copying the setting into the combo. With the sentinel, a later change to the setting still carries through.

When the setting changes, settingsChanged has to refresh that first entry's caption. The histories, corpus buttons and regex menu also follow the setting, so they need refreshing too. The corpus dialog and regex designer are renewed, but only when they are not visible. applySettings restores the stored searchTextEncoding. That value also needs writing at exit, which still needs a look. Tests should pin down which cases hit and which miss: café and ファイル in Latin-1, Shift-JIS and UTF-8 corpora under each choice. They should also check that the choice persists across a restart and that the caption follows the setting.